Pressing Return in the scan window's device list, once a scan has reached the choosing stage, should behave like confirming the choice. It should start loading every found device right away and end with all of them in the main tree. Keyboard users currently cannot rely on this.

After Connect, the bench reaches Phase::Choosing and the scan window shows the found IDs in the IDList widget. Return pressed there probably does not reach the same path as confirming the dialog. The key may be taken by the list itself, or the load may start late, outside the normal flow. I want Return to move the bench into Phase::Loading at once, with no need to wait for a timer tick. The scan should then finish and the bench go to Phase::Hidden. The load should cover every device, not only the highlighted row.

Starting the load from a key event means it may run while a tick is in progress or inside a nested event loop. MainWindow::OnTimer guards against this with ticking_. Its comment should say what the guard protects: a message box or file dialog opened by a tick runs its own event loop, and nothing from there may enter the procedure again before the tick finishes. The test uses default.json. It checks Loading right after the key press, then Hidden within kScanMs, then four top-level tree items.